A SIGINT handler that chains to the action it found, such as faulthandler registered with chain=True during a host call, can end up chaining back into the guards' handler after the call ends. Today that handler stays installed between calls and passes signals on to the action it replaced, so the two can bounce a signal between them. I want SIGINT's action between calls to be the process's own again, and no chaining handler to loop. A SIGINT that still reaches the guards' handler between calls should be handled the way Python's own handler would handle it.

Right now the first guard installs the guards' SIGINT handler, and that handler stays installed after the last guard ends. From then on it passes signals on to the action it replaced. A handler that someone sets during a guard and that chains to whatever it found will therefore chain into the guards' handler, and that handler forwards the signal again. The host side is changing so that the last guard gives the replaced action back. It will also accept a pass-on callback plus the handler that callback stands for. When the guards' handler replaced exactly that handler, it may stay installed, because it then does the same job. My part is to supply both values from the Python binding, inside init_objects, right after set_sigint_listener.

For the pass-on I call PyErr_SetInterruptEx(SIGINT), guarded by Py_IsInitialized. It trips Python's SIGINT the way Python's C handler does, and it does nothing when Python's setting is SIG_IGN or SIG_DFL. It also calls no other C handler, so a chaining handler can never loop with ours. Calling Python's C handler directly looks equivalent, but it is exactly the kind of call into another action that the host contract forbids. Py_IsInitialized is probably safe inside a handler, though I should confirm that.

The host's default is a null pass-on that forwards once to the replaced action. That is workable, but it would force a sigaction call around every guard even when the replaced action is just Python's handler. To avoid that, I need the address of Python's C handler, and Python does not expose it. I learn it indirectly. If SIGRTMAX is at SIG_DFL both in the system and in Python, I set signal.default_int_handler on it and read the system action. Then I restore Python's setting and the original sigaction.

I return null whenever anything is off:
- SIGRTMAX is already in use;
- the call fails, for example off the main thread, which surfaces as error_already_set;
- the action I read has SA_SIGINFO set;
- the action I read is SIG_DFL or SIG_IGN.

I need signal.h for sigaction and SIGRTMAX; platforms without SIGRTMAX need a look. Tests should pin down a few things. The last guard restores the prior action. A chaining handler set during a guard reaches the replaced action once, then drops the signal after the next guard instead of looping. No interrupt stays pending.